Several source and test files have drifted from the project's formatting rules. Some lines are wrapped early and others run past the column limit. Reformat them to match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the font test's CreationChecksItsArguments case, the call to D3DXCreateFontW with height 100000 is split across two lines, and the expected D3DERR_INVALIDCALL sits alone on the second line. The joined statement probably fits within the configured column limit, so the formatter would put it on one line. Other files have the opposite problem. The state tables in the d3dx text render-states code, the initializer list in TextRenderStates::Restore, and a few EffectFile test assertions are either packed differently from what the formatter emits or run past the limit.

I will take whatever the formatter produces rather than adjusting lines by hand, so the code stays stable under repeated formatting. This is whitespace only. The arguments, expected HRESULTs, table entries and error strings stay identical, so no new test is needed. The existing tests, including the argument checks and the device-loss test, should still pass unchanged. A formatting check in CI is what keeps this from drifting again.